When a trie is committed, its new nodes go into the write batch, but the caching node store learns nothing about them. Reading the just-committed version, or the next version built on it, then misses the cache and goes back to the key-value store. The freshly written nodes should be cached in the same form a load would produce.

Today Trie::commit walks the dirty nodes through commitNode, children first, and puts each node whose reference is a hash into the batch under that hash. A non-hashed root is also put, under the keccak of its encoding. commitNode takes a plain const Node&, so it cannot hand out owning pointers, and the caller only ever gets the root hash back. To fill the cache, the caller needs the nodes themselves. So I switch commitNode to take a NodePtr and add an optional std::vector<NodePtr>* to commit, defaulting to null. Existing callers stay as they are. SecureTrie::commit has to forward the same argument. I collect only nodes put under their own hash; the root written under keccak is not among them. Children come first, so the top nodes land at the end of the list. The store's remember can then keep those most recent when a commit is larger than the budget.

I considered letting the trie call the store directly, but the nodes must not show up as cached before the caller actually writes the batch. Handing back a list keeps that decision with the caller. Caching the live nodes is a risk: they hold whole subtrees, and later in-place edits would leak into them. So the store should cache a stored form, with hashed children reduced to hash nodes. The test should check four things: the list size equals the number of hashed batch entries, each cached node encodes back to the bytes that were stored, a second version reads without misses, and an uncached store keeps nothing.